Transport failures need to say what actually went wrong. An answer that is not HTTP should be blamed on the server's answer, not on the address. Too much header data should be blamed on the server. A proxy that refuses the connection should be named, without credentials, and not confused with the server. The scripted test server cannot send the malformed answers needed to test this.

The scripted server's response type can only describe well-formed HTTP answers: a status, headers, a body, possibly chunked, delayed or held, or a dropped connection. There is no way to make it send a bare "garbage" line, a header line without a colon, or a head larger than libcurl's ceiling. Without that, the new failure texts for "not HTTP" and "sent too much" cannot be tested against a real libcurl transfer. I add a raw byte field to the response, with a rawBytes factory next to dropped(). When the field is set, the worker writes those bytes exactly and then disconnects gracefully rather than aborting, so libcurl reads everything before the close. Only an empty field means "no raw answer", so the check uses isEmpty.

The test is data-driven. It pins down that each malformed answer produces the matching description. It also covers a lookup proxy pointing at a refusing address, which should produce "Could not connect to the proxy" followed by that address.